The command-line tool can only scan a chart on linear axes and can only write the result as CSV. Charts drawn with logarithmic axes cannot be digitised correctly from the command line. A spectrum cannot be saved in the JCAMP-DX form that spectroscopy software reads, even though the windowed program seems to offer both. The command line should accept logarithmic X and Y axes, and it should write the scan as a JCAMP-DX file or to standard output, with a chosen X spacing and chosen units. It should also respect the same choices when they are stored in a settings file. Without this, scripted batch work falls short of what the window offers.

Today the option parser knows the scan options (`--x`, `--y`, `--ir`, `--settings`), `--csv` and `--save-image`, along with `--page`, `--dpi`, `--help` and `--version`. The output section of the help says that without `--csv` the results go to standard output as CSV. `Run` writes CSV to standard output whenever `--csv` is absent or is "-". Nothing lets a user mark an axis as logarithmic, and there is no second output format. The settings file probably already carries `[Axes]` log flags and `[JCAMP-DX]` units for the window, but the command line reads only `[ScanConfig]` from it.

I'll add `--xlog` and `--ylog` as flags, plus `--jcamp`, `--jcamp-step`, `--xunits` and `--yunits` as value options, all marked as scan-only in `kOptions` like their neighbours. The new fields go on `Options`, and `ParseCommandLine` fills them. `--jcamp` goes through `RequireFileName`, the same as `--csv`. `--jcamp-step` is read with `Real` and must be strictly greater than zero. I write that as `!(step > 0)` so that a NaN fails too.

I don't want to take the units as free text, because the file should contain exactly the spellings JCAMP-DX readers expect. A small `ParseUnits` helper accepts only the listed names, which are the constants from the JCAMP header, and fails with a message that lists them all. The message picks the Japanese wording for "neither" when there are two choices and "none" when there are more. X allows 1/CM or ARBITRARY UNITS. Y allows TRANSMITTANCE, ABSORBANCE or ARBITRARY UNITS.

The cross-checks belong after parsing, next to the existing `--scan` check. `--xunits`, `--yunits` and `--jcamp-step` mean nothing without `--jcamp`, so each one fails alone with its own name. `--csv -` together with `--jcamp -` would interleave two formats on standard output, so that combination is refused. In IR mode the X axis is two-piece and always linear, so an explicit `--xlog` with `--ir` turned on is a usage error. A log X that comes only from the settings file is a different case. The scan code should quietly ignore it in IR mode, the way the window's disabled box does, and warn only when the flag was given and IR came from the file. The positivity of log axis ends is checked later, in `CheckLogAxes`, once the axis values are resolved.

On the run side, `ResolveScan` keeps the stored JCAMP settings alongside the scan settings, and command-line flags override both. The JCAMP text should be built before anything is written, so points that cannot make a spectrum fail the run with no files left behind. The CSV default has to change: CSV goes to standard output only when neither output is named, or when `--csv -` is given. Asking for `--jcamp` alone means JCAMP alone. The short and full usage text gain the `--jcamp` line and the new options. The closing note becomes "without `--csv` or `--jcamp`, CSV goes to standard output". The `--settings` note should mention `[Axes]` and `[JCAMP-DX]`.

Tests should cover these points:
- a bad unit spelling fails and names every allowed choice;
- zero, negative and non-numeric steps fail;
- each JCAMP-only option used without `--jcamp` fails;
- `--csv - --jcamp -` is rejected;
- `--xlog` with `--ir` on fails, but with `--ir off` it is accepted;
- `--jcamp file` alone writes no CSV to standard output;
- giving neither output still prints CSV.